Giving a file the owner, group and mode of another file is done twice, in two different ways. One copy works through an open descriptor; the conversion step works by path. Both places should behave the same, and the conversion should act on the file it actually opened.

Today `OpenForWriting` gives the lock file the service file's owner and group with `fchown`, falls back to the group alone, then calls `fchmod`. `KeepModeAndOwner` does the same steps with `chown` and `chmod` on the fresh file's path and then runs `stat` on that path again. I want one helper, declared in this header, that takes a descriptor, the `struct stat` of the file to copy, and a mode. It tries owner and group, then group only, and returns whether `fchmod` worked. The header needs `<sys/stat.h>` for `struct stat` and `mode_t`.

`KeepModeAndOwner` will open the fresh file with `O_NOFOLLOW`, call the helper, use `fstat` on the same descriptor, and close it. It still returns an empty string when open, mode or stat fails, or when the owner is unchanged. `OpenForWriting` ignores the result, as it does now. Tests should check the mode copy, the group-only fallback, and the owner-change message.